The repair preview for legacy tags and file names is only partly translated. Its own labels, such as the code-page label, "Guess", the folder checkbox, the column headers and the unreadable-text note, stay in English. Tag fields marked " (ID3v1)" also fail to translate. Users of other languages should see the whole preview in their language.

Today TRepairPreview builds its label, the "Guess" entry, the folder checkbox, the table headers and the unreadable note from fixed English strings. Only the caption and the field names are passed through FForm.LookupText. For field names, RepairTags looks up text.Field whole. A field carrying the " (ID3v1)" trailer probably finds no entry in the language file, so it stays untranslated. The fix is to give the dialog a lookup function, TLookup, in its constructor instead of a set of already translated strings. That keeps the dialog's own words inside the dialog. The unreadable note is looked up once and kept in a member, so Fill does not repeat the lookup.

On the TLegacyRepair side, a Lookup() wrapping FForm.LookupText serves both RepairTags and RepairNames. FieldText strips " (ID3v1)", translates the base name and adds the trailer back. Any other field goes to LookupText unchanged. Every other caller of the TRepairPreview constructor still needs a look. The language file probably needs the new words. A test should cover the ID3v1 field translation and the dialog's headers and combo entry under a lookup function.